The application cannot open or save JPEG XR images (HD Photo / Windows Media Photo files, typically with a .wdp, .hdp, .jxr or .wmp extension). Such a file either fails to load or gets passed to a fallback decoder that cannot handle it, and there is no option to export in this format. Please add built-in read support for JPEG XR and the ability to save as "wmp". Also list "JPEG XR" among the readable formats reported to users, so the supported-format list matches what actually works.

Right now registerBuiltInCodecs registers generic sources in priority order: Gif at 4, Webp at 5, Tiff at 6, then the stb-based BMP at 8 and the stb catch-all at 9. Nothing sits at 7. On the target side, extensions such as jpeg, jpe and bmp each map to a writer factory with priority 2 and a canonical extension, and webp follows. builtInReadableFormats returns a fixed list that includes TIFF and BMP but has no JPEG XR. So a JPEG XR file probably falls through to the stb decoders, which do not understand it, and no writer exists for it.

I plan to add an ImageSourceFileJxr with a create factory and an ImageTargetFileJxr, modeled on the existing codec classes, and register them here. The source goes at priority 7, the free slot between TIFF and the stb loaders. JPEG XR has its own signature, so it should claim its files before the stb catch-all at 9 tries and fails. Placing it after TIFF is probably harmless, since the JXR container looks TIFF-like but uses a different magic, but I need to confirm that the TIFF source rejects JXR data instead of half-accepting it. For writing I register "wmp" at priority 2 with "wmp" as the canonical extension, following the bmp and webp entries. Whether the other JXR extensions (jxr, wdp, hdp) also need target mappings is worth deciding. Reading does not depend on extension, because sources are generic.

"JPEG XR" goes into builtInReadableFormats right after TIFF, matching the registration order. Outside this file, the build needs the JXR library linked and the new codec files compiled. Tests should check that a small JXR sample decodes with correct dimensions and pixels and is not picked up by stb, that saving as wmp round-trips, and that the readable-formats list now includes "JPEG XR".